A power law's default range always runs from T0 to 1000 T0. For a long T0, such as 60 s under a steep exponent, that reaches very long metered times. There a formula in plain decimals cannot follow the law, so no good fit is found. The default range should stop at 10000 s but still cover at least a decade from T0, and the help text should say so.

Today ReadPowerLaw sets DataMin to From and DataMax to From times kPowerLawSpan, three decades in every case. The header comment gives the reason: the makers' charts run from 1 s to 1000 s. A steep law (P near 3) started at 60 s or 100 s then needs a formula that follows it out to 60000 or 100000 s, and plain decimal coefficients probably cannot do that within the error the fit allows. Past the range the law is carried on at its own slope anyway, so cutting the range costs little.

I keep kPowerLawSpan and add two constants, kPowerLawEnd at 10000 s and kPowerLawLeastSpan at 10. DataMax becomes the larger of 10 T0 and the smaller of 1000 T0 and 10000 s. The floor matters for large T0: at 1000 s it gives a decade, and at T0 above 1000 s it lets the end pass 10000 s rather than shrink below a decade. The --range help needs the new bounds. Tests should pin T0 of 100 s ending at 1e4, T0 of 1000 s spanning to 1e4, and a 2.9 law from 60 s fitting under the film rules.